Two places in the sidebar widgets manager each work out, with the same nested condition, how much free room a column needs before a kept widget can come back. One is the check in createWidget against the column's free height, and the other is the minimum height given to a widget queued in waitForRoom. If someone later edits one copy and not the other, the room check and the waiting rule will disagree. The rule should live in one place, and widget behaviour should stay exactly as it is.

Today createWidget, when given a kept place, computes Needed as zero if the place was shown, the widget's entry in m_MinimumHeights if it was maximized, and WidgetHeaderHeight otherwise. It refuses to create the widget when the target sidebar index is out of range or that sidebar's freeHeight() is below Needed. waitForRoom fills TWaitingWidget::minimumHeight with the very same ternary. Both sites answer one question: how much room the column must have for this widget to return. So I'm moving that answer into a private const member, heightToComeBack, which takes the widget type and the kept place. Both call sites will use it, and I'll add a header comment explaining the three cases.

I'm not storing the value inside TKeptPlace. It depends on m_MinimumHeights, which belongs to the manager, so a member function on the manager is the natural home. I'll keep the ordering in createWidget exactly as it is: the bounds check on TargetSidebar still short-circuits before Sidebars is indexed. The header declaration has to be added next to createWidget and waitForRoom. Behaviour should not change, so existing tests should still pass. A test worth having checks each kind of kept place in both paths. A shown place needs no free room. A maximized place needs its minimum height. A minimised place needs only the header height. A place whose column is short of that room fails in createWidget, and the waiting entry for it carries the same threshold.